When a TCP listener is bound to 0.0.0.0 or ::, the swarm reports its listen addresses once, at start-up, as one per interface address. After that, nothing follows the host's interfaces. Addresses that appear later (a new network, DHCP, a VPN) are never announced. Addresses that disappear stay listed as listen addresses and as external addresses, and TCP connections that ran over a vanished address linger until something times out. The swarm should follow interface address changes as they happen, so that what it advertises and the connections it keeps match what the host actually has.

Today the only interface scan is the internal `interface_addresses(bool v6)` helper. The listener probably uses it once, when it fills `addrs_` for a wildcard bind, and `addrs()` then returns that stored list forever. The swarm has no way to ask what the addresses are now, and no signal that they have changed. I need three things. The first is a way to compute a wildcard listener's addresses on demand: `current_addrs()` rescans the interfaces of the listener's family at its bound port and returns `addrs_` unchanged for a specific host, and `unspecified()` lets the swarm skip fixed listeners. The second is an address list across both families, which I build by concatenating the v4 and v6 scans. The third is a change notification.

For notification I could poll on a timer, and the code already has an executor and a steady_timer close at hand. But polling is either slow or wasteful. On Linux an `AF_NETLINK`/`NETLINK_ROUTE` socket bound to `RTMGRP_IPV4_IFADDR | RTMGRP_IPV6_IFADDR` tells me exactly when an address changes. I wrap that socket in a `stream_descriptor` and wait for readability. Then I drain with non-blocking `recv` until nothing is left, so a burst counts as one change. `ENOBUFS` means the kernel dropped messages, which still means something changed, so I keep draining. `EINTR` just retries. I don't parse the messages, because the caller rescans anyway. If the socket can't be opened, or it can't be bound (then I close the fd), I fall back to ticking every `fallback` (2000 by default). `close()` sets `closed_`, cancels the timer and closes the descriptor, so a pending `changed()` returns false. Only one waiter at a time is supported.

The swarm side also needs work. Each TCP connection entry should record its local IP, which means `established` and `dial_and_upgrade` have to carry it. A rescan can then drop connections whose address has left the interfaces. When a listen address expires, it also has to be erased from `external`. The reuse-port lookup must skip listener entries that have no TcpListener. The swarm owns the watch and starts it once a TCP listener runs. The ping changes that travel alongside add an early, shorter-timeout probe after traffic goes quiet, which also helps catch dead paths.

A test should check several things. `current_addrs()` on a wildcard listener should match a fresh interface scan at the bound port, and on a specific bind it should equal `addrs()`. `changed()` should return false promptly after `close()`, including when it is waiting on the fallback timer. With netlink, several queued messages should produce a single true. The swarm should expire the addresses and drop the connections that rely on a removed address. Since that last case is hard to trigger on a real host, the check probably needs a fake rescan input.